The bench position reader keeps its own copy of the command-loop rule for telling commands from stone entries, and the two copies disagree about END. The bench copy accepts any line that merely starts with those three letters, so a line like "ENDGAME" gets rejected inside a position even though the engine would not treat it as END. The reader should judge every line exactly as the engine's command loop does.

Right now `CommandLoop::HandleLine` treats a line as END when `Field(line, ' ', 1) == "END"`. It dispatches other commands on the first four characters: STAR, BEGI, TURN, INFO, BOAR and DONE. The bench runner's `IsCommand` repeats the prefix list but checks `line.substr(0, 3) == "END"`, so "ENDGAME" counts as a command there and not in the loop. Copying the rule by hand is what let the two drift apart. So rather than patch the bench copy, I'll have the loop export one predicate, `IsCommandLine`, declared in its header. It will use the same END check and the same prefix table. `HandleLine` will share the END helper, and the bench reader will call the exported predicate and drop its own copy and the `<array>` include.

The test should cover the edges. "START 20", "STARTLING" and "END now" are commands. "ENDGAME", lowercase "end", " END" with a leading space, "start 20", "STA", a stone entry "9,9,1", an empty line and "ABOUT" are not. The prefix match is case-sensitive and needs all four characters.